When simulated device state turns out to be unusable, it is kept aside as a copy, a fresh device is set up, and the error goes back only to the operation that read it. The person running the program may never see it. A single warning should reach the program's log, naming the original path and where the copy was kept, so the reset isn't silent.

Today quarantine moves the bad file aside, seeds a fresh state with write_state, and returns a failure whose message says where the copy went. That message only reaches the caller of the read, and callers may drop it or only show it in context. I want one warning through kalu_ui::log, emitted after seeding succeeds, so it appears once per quarantine and not on the fresh read that follows. Fields are op, path, copy and error, so a reader of the log can find the aside file without parsing prose. Logging at the call sites instead would repeat the warning at each reader, or miss some readers. The returned error text stays as it is.

In the test for a wrong kind or size of file, I capture the log with kalu_ui::log::ScopedCapture and expect exactly one event. Its copy field must equal the single corrupt copy on disk. The copy count is now asserted rather than expected, because indexing that copy needs it to exist.